The project-file lock's user-facing messages are hard-coded Chinese string literals. These are the disk-full text, the "file in use by another program" text and the generic "cannot lock" text. Because of that, the translation tools never pick them up, and a localized build keeps showing Chinese. These messages should be translatable like the rest of the application's user-visible text, so that error dialogs come out in the user's language.

Today ProjectFileLock builds three user-facing strings with QStringLiteral. One is diskFullText, which fills in the directory, the disk name and the remaining bytes. Another is the FileLocked failure naming the other process's application and pid. The third is the fallback "无法锁定项目文件" message that includes the lock path. QStringLiteral is invisible to lupdate and never passes through a translator at runtime. The same pattern runs through the other model, link and UI code, and those spots are moving to translate calls in the same effort, so this file should follow the same convention.

diskFullText is a free function and ProjectFileLock probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ProjectFileLock" context, which lupdate can still extract. The Chinese source text stays as the key. The .arg() chains stay as they are, so placeholders, the early return when bytesAvailable is negative or at least needed, and the outcome codes (FileLocked, FileDiskFull) are unchanged. Translated strings have to keep %1–%3 in the same meaning. The file needs the QCoreApplication include. The .ts files will need regenerating for the new context. A test should check that, with no translator installed, the messages come out identical to the current Chinese text with arguments substituted.